The report list greys out reports that have nothing to print, and to decide this it runs the full report read for every report kind and every work. That is slow on large projects. The list should decide the same way, with the same greying and the same failure behaviour, but much more cheaply.

Today the catalogue's hasData calls reportData(ctx, {k, gcid, QString()}, error) and keeps only .hasData. That reads every row, works out the variables and fills main, just to get one boolean. The Builder already holds each kind's filters: the GCID match, the zero-quantity iif clause that depends on printZeroRows, the CJLX range for 3B/3C, and LYBZ/XMLX for Table 4. So the check should pass through the same Builder with a probe flag, and each kind should run SELECT EXISTS over its own FROM/WHERE. A separate set of queries would drift away from the full read. Kinds that print without rows, such as cover, notes, Table 1 and audit, keep the full read. That way a failed read still returns false and sets the error.

I am declaring reportHasData beside reportData. A test has to check that it agrees with the full read for every kind on a line work, an equipment work, an empty work, the auditor's department, and zero quantities with printZeroRows both on and off. It must also check that it fails in the same way as the full read.